The sidebar's "Import from Notion" button does nothing useful yet. It only shows a message saying that importing is not available. Users with a Notion export ZIP need to pick the archive and see a preview of what will come in, with any warnings such as links that don't resolve. They also need to name the folder the pages will land under, then commit or cancel. The end-to-end walkthrough of the app should exercise this flow the way a user would, through the window, and capture screenshots of the import sheet and of an imported page.

Today the end-to-end test runs one long scenario. A new account signs in, is approved, writes a page, reads pages left by an earlier import, records a meeting, and administers accounts. Nothing in it touches Notion import, because the window had no import to drive. The model is gaining an open-panel hook, a preview held pending, a folder-title setter, and commit/cancel. The root view is gaining an import sheet. The test driver is gaining a `pick` command that makes the open panel answer a given path. So I am adding an `importAnExport()` step that runs after `readImportedPages` and before `recordAMeeting`.

The test needs a real archive on disk. I could check a fixture ZIP into the tree, but building it in the test keeps the content next to the assertions. So I include the zip writer from support and write "Notion Export.zip" under `m_root`. The names follow Notion's pattern of a title followed by a 32-hex id. There is a root page "Roadmap …" and a child "Q3 plan …" in a folder of the same name. The root links to the child with percent-encoded spaces and also to "Old notes …", which is not in the archive. The child embeds an image path that has no file either. That gives the preview something real to warn about. I expect at least an `unresolvedLink` warning, though I only check that the warnings text starts with "Warnings: " and contains that key.

The flow through the driver goes like this. First, `pick` the archive path, which has a space in it. The driver joins the rest of the command with spaces, so that should survive. Then click `importNotion` and wait until the model is no longer busy. The import sheet must be visible; if it isn't, I print the model's message so a server-side failure explains itself. The archive label should read "Notion Export.zip". I then type "Product" into `folderName` and render the sheet to a screenshot.

For the commit I record how many pages exist and click `commitImport`. I wait for the sheet to close and the busy flag to drop. After that the message must be empty and nothing left dirty. Among the pages there must be one titled "Product" and one titled "Roadmap". The count must grow by exactly three: the folder, Roadmap and Q3 plan. That pins down both that the chosen folder name was applied and that the broken link did not create a phantom page. Finally I select Roadmap by id, wait for the page canvas, and grab a screenshot.

Ordering matters. The step comes after `readImportedPages`, which relies on its own seeded state, and before recording and administration, so the extra pages shouldn't disturb them. I should check that later steps don't count pages in a way the three new pages would break. The "before" count is read at this point, so earlier content doesn't matter here.

Elsewhere, the root view unit test no longer expects the "not available" message. It installs an open panel that returns empty and checks that cancelling leaves the model not busy, with no message and no preview. The end-to-end test covers the successful path, and that unit test covers cancellation.